On the schedule plan page, a plan that the operator adds, edits or deletes does not appear to reach the plan file while the page is still open. If the system ends the program first, the confirmed change is lost. Each confirmed change should be in the plan file at once, with the page still shown. When the file cannot be written, the operator should see an error saying so and naming the file. A write that fails without a word leaves the operator believing a plan is saved when it is not.

The page tests drive `CSchedulePlanWidget` through `ModalDriver`. The dialog filler and the message-box answerer are written inline inside `pageAddsEditsAndDeletes`. That test only checks what the page's model and table show. Nothing reads the plan file back while the page is alive. So nothing pins down when a change reaches disk, and nothing says what happens when the write fails. The production change, saving after each confirmed add, edit or delete and reporting a failed write, is in the widget code. I still need to check there exactly where the save currently happens. Here I want tests that fail until that work is done.

The two inline handlers are exactly what the new tests need, so I lift them into the anonymous namespace. `confirmPlanDialog` fills the plan dialog with a daily 20:00 to 21:00 plan named 新计划, or 改名 when the title label reads 修改调度计划, and accepts it. `answerYes` records each box and clicks "是" when offered, otherwise the first button. It takes an optional flag that records "title|text". That lets the new tests tell an error box from a confirmation. `pageAddsEditsAndDeletes` keeps its plain-text form by passing no flag, so its expectations stay as they are.

For the scenario I add `changePlanOnPage`. It writes a file holding 早班 (daily) and 周检 (weekly) and builds a page. If the page did not load two rows, it returns a message saying so and the test fails clearly. It then selects row 0, runs an optional hook, and clicks the add, edit or delete button. After that it reads the plan names back through `readPlanFile` while the page object still exists. Reading while the page lives is the whole point: saving from the destructor would pass a test that reads afterwards, but it would not survive the program being killed. I also append `driver.unexpected`, so any stray modal shows up as a mismatch instead of passing silently.

The data-driven test then pins down the file contents. An add gives 早班, 周检, 新计划. An edit of the first row gives 改名, 周检 in place. A delete leaves only 周检. The only message expected is the delete confirmation "确认|确定移除该调度计划?". Adds and edits must be silent, so a success box, or an error box from a spurious failure, would break the test.

For the failure case I need a write that fails reliably. Making the file read-only is the obvious choice, but root ignores permissions, so that would pass or fail depending on who runs the suite. A directory created at the file's path defeats any writer, root included. I create it in the hook, after the page has loaded the real file, so the load itself is unaffected. I remove the folder before comparing, so a failing comparison does not leave a directory behind for later tests. The expected text is "错误|调度计划保存失败：无法写入" followed by the full path from `m_core->settingsPath`. The widget must therefore report a titled 错误 box that names the file.

Edge cases to keep in mind: the edit must replace the row in place rather than append. The delete confirmation must come before the write, and "是" must be the answer that proceeds. In the failure test the add still goes through the dialog, so exactly one error box must appear and no other. The widget side probably also needs its save routine to return success or failure rather than swallowing it.